The "SI value a field shows" rule is copied, with small differences, into several places: design checks, substance checks, the feasibility checks, the cross-check, the report sheet and the study export. Some copies refuse stale results and others do not, and the next fix will have to be made in every copy. There is also waste: the free-convection row of the cross-check evaluates the liquid's density at the film temperature twice, once for its own use and once inside the expansion-coefficient estimate. I want one shared definition of that field-reading rule, and the density evaluated only once per row, with results unchanged.

In this file, `Si` reads an `EditD`. It returns nothing when there is no field, when the field is disabled (unless `evenDisabled`), when the number is missing, or when the number times `Exchange()` is not finite. The same body appears in the checker, the feasibility class, the report's `ShownSi` and the study's `Si`. The checker, the feasibility class and the study add one more rule: they reject `Stale()` fields, because a check of the last run must not treat old results as current. `ShownSi` writes the same test in a slightly different form. The copies differ only in that stale flag.

I'll add one `SiValue(e, evenDisabled, refuseStale)` in the field operations, next to `AllFilled` and `Blank`, which already read fields. Both flags default to false. Each local `Si` then becomes a one-line call that keeps its current signature and semantics. Here the call leaves staleness alone, as the old code did. The checker, the feasibility class and the study pass true. The study keeps its own lookup by name, because `SiValue` takes a pointer and handles null. I'm keeping the local wrappers rather than rewriting every call site, so the change stays small and the default arguments stay where readers expect them.

`ExpansionFromDensity` evaluates `MD` at tC−1, tC and tC+1 and takes beta = −(ρ₊ − ρ₋)/(2ρ). The cross-check's `FilmLiquid` has already fetched `rho` at tC, so the middle evaluation repeats work. Each evaluation parses and runs the property text, and the boiling-point comment in this file shows that cost matters here. I'll pull the lambda out into a file-local `DensityAt`. I'll add an overload that takes `densityAtT` and evaluates only the two neighbours. The three-argument form remains for other callers: it gets the middle density itself and then delegates. `FilmLiquid` returns early when `rho` is missing and passes `*rho` in.

There is one edge case. `DensityAt` rejects non-positive or non-finite values, but the new overload trusts the caller's density. If `FilmLiquid`'s `value("MD")` accepts a non-positive ρ, the sign of beta could flip. The caller's `*beta > 0` check catches some of that, but `value`'s filtering still needs a look. Division by zero at least produces a non-finite beta, which is rejected. The cross-check input hash also has to cover the vessel substance record (its number, name and pressure), because the film row depends on that record. I'll handle that alongside this change.

Tests should fix `SiValue` for each combination: null field, disabled with and without `evenDisabled`, empty or non-numeric text, infinite products, and stale fields with `refuseStale` on and off. They should also check that both `ExpansionFromDensity` overloads return the same beta when given the same density, and that nothing is returned when a neighbouring density fails.